When a jump falls on the currently highlighted entry, its magenta marker cannot be seen, because the highlighted entry's red square is drawn over it. A user stepping through entries cannot tell whether the selected one is a jump. The jump should stay visible at the highlighted entry, without hiding the red square or its heading line. Jumps at other entries should look the same as now.

Today drawJumps projects each in-range jump's position with ProjectPoint and draws a filled magenta square of half-size 3 with drawSquare. The highlighted entry gets a red square, and the jump square at that spot ends up under it, so it disappears. I don't want to change the draw order or shrink the red square, because the red square is the main cue for the selection. Instead, when a jump's index equals the highlighted one, I also draw a magenta outline of half-size 5 around the pixel. The outline is built from four lines, starting at the last corner so the loop closes, so it is not filled. It sits clear of the red square and under the heading line, and I still draw the small square so nothing else changes. I put the outline in a small helper.

I clamp entries.highlighted to 0..count-1, probably the same way drawHighlighted does, so the ring matches the entry that is actually drawn red. std::clamp needs a non-empty range, so I need to check that drawJumps is never reached when count is zero, or guard that case. Tests should check three things: a jump on the highlighted entry gets a ring, other jumps do not, and an out-of-range highlighted value rings the clamped entry.